When the program watches only the modem lines and the driver's line wait already wakes for a mark's end, the poller still samples finely around each expected end of a mark as well as around its start. That costs needless wakeups. With such a wait, fine sampling should be kept only where a mark's start is due. Watching characters and lines together should keep its present behaviour.

Today sampleWhenDue sets the next sample time from serial::lineSamplePeriod(sampled, m_lastMarkBegins, m_openedAt). That period turns fine near every edge it expects: the end of a short or long mark, and the start of the next one. In the Line watch, though, a wait is often blocking on the lines (waitsForLines). The comment about RI says the driver wakes only on its trailing edge, so only the leading edges, the starts, have to be found by sampling. Fine polling near the ends buys nothing there. I will add a flag to sampleWhenDue and pass it on to lineSamplePeriod. The Line branch passes waitsForLines. CharactersAndLines passes false, since no line wait covers the ends there.

Putting the knowledge into lineSamplePeriod, not skipping samples in the caller, keeps the timing rules in one place where the LineSampling tests already check them. Those tests should cover each offset from the mark's start in both modes. At about 75, 100 and 225 ms, sampling every edge gives a fine period, but with only starts it is coarse. Near the next second, at 975 and 1025 ms and 1990 ms, it stays fine in both modes. Other callers of lineSamplePeriod, if there are any, still need a look.